Two fixes are needed in the file-operation event command. First, after a screenshot or copy is saved outside the data folder, a picture already showing that file keeps the old image. The stale cache entry should be dropped so the picture reloads the new file, even when the game wrote the path with backslashes. Second, the frame-wait adjustment should wrap in 32 bits like other event arithmetic, then floor at zero.

ReleaseSavedImage normalises the relative path to forward slashes and then releases either the name without the data folder prefix or "../" plus the normalised name. Pictures of files outside the data folder are cached under "../" and the path exactly as the game gave it, backslashes included. A backslashed path such as "Save\shot1.png" therefore never matches its cache entry, and the old image survives. I still test the normalised name against DataFolder, because that prefix check needs forward slashes. For the outside case I build the name from the original relative string instead. The comment should say why. A test should seed the cache with "../Save\shot1.png" and similar names for screenshot, save and copy, plus a forward-slash case, and then expect Find to return -1.

For operation 5, the current code widens to int64 and clamps the sum at zero. That differs from how event arithmetic usually wraps in 32 bits. I'll sum with EventAdd and then take std::max with 0. Tests should pin cases such as INT32_MAX plus 1 giving 0, INT32_MAX minus 1 plus 1 giving INT32_MAX, and 5 plus INT32_MIN giving 0.